String and fixed-length lookups get only part of the benefit of the per-bucket head record. The record keeps just the first cell's key and hash value. A probe that misses the head, or that hits the second cell, still waits on the bucket slot, then the first cell, then the second cell, one load after another. Short chains are common, so this serial wait matters. The lookup should be able to settle the first two cells of a bucket from one cache-line-contained record plus the key's own memory. Integer tables should stay as they are.

Today `ksi_hash_head` is 16 bytes and holds only the head cell's key pointer and hash value. A string or fixed-length probe starts by reading `t->buckets[b]` and `heads[b]`. If the head key is known and matches, it returns at once; if it is known and differs, it steps past the head, and then it walks the chain. `ksi_hash_set_head_key` records a key only when the cell is `t->buckets[b]`. The filter byte array sits right after the head records. So a hit on the second cell still costs the bucket slot, the first cell's `next`, and then the second cell, in sequence.

I want the record to carry the first cell pointer itself, plus keys and hash values for the first two cells. That makes it 32 bytes. Aligning the records to 32 keeps each one inside a single cache line, so a lookup touches one line of records and then the key memory. Because of the alignment padding, the heads can no longer be placed at a rounded heads-size offset. `set_buckets` has to round the address just past `buckets + n` up to 32. The block allocation needs 31 extra bytes when records are kept. The filter moves to just after the records, or just after the slots for integer tables. I considered just widening the old record by one key. But without the first pointer in the record, the probe still has to wait on the bucket slot, so I keep `first` there, mirroring `t->buckets[b]`.

The hard part is keeping the two slots correct as cells move. `link` must shift slot 0 into slot 1 when it pushes a new head. When the first or second cell leaves, the record must shift or refill; a cell rising into second place should be compared in its cell (a null key). `ksi_hash_set_head_key` must now handle both places, matching a cell either as `h.first` or as `h.first->next`. A null key in either slot means "read the cell". That covers an empty place and also a low-level cell whose caller has not yet stored its key. The latter can happen after a cell is recycled. Such a cell must never be compared by a stale key it had before, which is why unknown stays null rather than being guessed.

`find_key` then compares slot 0 from the record, or the first cell when slot 0 is null. It compares slot 1 only when known, and skips the second cell in the chain walk only when its key was known and differed. Integer tables keep `heads` null and are untouched, since they never take this path, probably. The removal paths that call into the head-record update need a check that they report which place left.

A test should pin the late-key case through every position. Use one bucket. Create a low-level cell, push another cell ahead of it, and only then store its key. Find it in second place, then in third, then in second again after the cell above it is freed, and finally at the head. Freed keys must not be found.